The application object is still the demo shell. It plays placeholder sound and shows the demo's first screen. Closing the window simply ends the game, and losing focus is ignored. Whether to draw the game's own cursor or show the system one is decided once at start and can't change afterwards. The constructor also loads the game description, screens and cursor, so a broken resource and a failed video start come out of the same place. We need the real application: a confirmed quit, focus handling, a switchable cursor, a loading phase that runs only once startup finishes, and a startup and shutdown order that tests can check.

Today `QuilloTovraApplication` builds its creators in a fixed order, the sound registry and the log first and the text library last. Its constructor takes a name and a command line. That constructor does two jobs: it starts video, and it loads the game description, a screen and the cursor scene, which is why it can throw either `vadu::Gluck` or `vadu::GluckBadResource`. Beyond that it only has `Quit`, which flips a private `running_`, plus `Update`, `Render` and `get_game_root`. The demo leftovers are `get_demo_root`, `get_demo_camera` and a `DemoSound` held until a real sound manager arrives. Nothing answers a close request, activation or deactivation, and `Render` chooses between the cursor scene and the system cursor with nothing to switch it later.

The root cause is that construction and game loading are tangled together. I split them. The constructor keeps only what the creators need and throws `vadu::Gluck` only when no video mode starts. A separate `Initialize(path)` loads profiles and sound, the screen backends, the game description under root "Game", the framework root with the flow's first screen, the cursor and the loading scene. Any failure there throws `GluckBadResource` carrying the failing path, which the entry point's report text can print as "Resource:". I could keep all of this in the constructor, but then a bad resource would fire while the shell is only half built. Splitting it also lets the entry point bring up the window before any game data is read.

Scene-node types have to be registered before anything loads a scene from a resource, and unregistered only after the text library is gone. The cleanest place for that is among the virtual creator bases. A small `EngineNodeTypes` class goes between the directx8 sound creator and `TrueText::TextLibrary::Creator`, so the usual virtual-base construction and destruction order enforces its lifetime. I am rewriting the header comment to spell out the full order and to state that teardown runs in reverse.

Quitting now has two routes. The main menu's exit calls `Quit`, which sets `running` to 0, and the close that follows must go through without a question. A close from the window calls `OnCloseRequest`, which opens a localized yes/no prompt unless a quit was already agreed. `quitPromptOpen` stops a second prompt from stacking on top of the first. `OnDeactivate` and `OnActivate` track `active`. `ApplyDisplaySettings` takes 0 for the drawn cursor and 1 for the system cursor, and shows or hides the cursor node through a private helper, so the settings screen can change it at runtime. `Render` draws nothing while loads are pending on the `LoadingRoot`.

Other code needs to reach the application. The entry point has the object, but screens, the preloader and achievements probably do not, so I am adding a static `Instance()` that is null outside the object's lifetime. The per-user folder name moves into a named constant because settings, profiles, video settings and crash dumps all share it. The game definition, root, loading root and preloader get accessors. I am also leaving those members public, since the surrounding gameplay code reads them directly. `ResourcePreloader` is only forward-declared here. The demo accessors go away, so every caller of `get_demo_root`, `get_demo_camera` and `get_game_root` still has to be found and moved to `GetRoot` or the new members.

For tests, a static trace hook reports each startup and shutdown step by name. A test should install the trace, build the application, initialize it and destroy it, then assert the exact sequence: node types after the sound devices, the text library last on the way up and first on the way down, and `Instance()` cleared once the object is gone. Further tests should check that a close after `Quit` skips the prompt, that a second close request while the prompt is open does not open another, and that `ApplyDisplaySettings` toggles the cursor node in both directions.